The test helpers that run the program through the host shell and build game folders break under wine. Wine's cmd loses the output of a parenthesised group, so runs come back with empty output. The archives built from case folders lack the folder entries that a real zip -r writes, so they differ from what players actually have. Much of the helper code also sits behind preprocessor branches, so the Windows paths are never compiled on Linux and can rot unnoticed. Runs should capture output on both hosts, and built archives should match real zips.

Today `shell` wraps the command line in a group, `( line ) >file`, and on a Windows host it also puts the whole thing in double quotes, because `cmd /c` strips the first and last quote of a line that starts with one. In sh the group sends every command's output to the file. Under wine's cmd, though, the redirection of a group yields nothing, so every run of the program looks silent. On Windows I will put the redirection first instead: the line becomes a quote, then `>` and the quoted file name, then the line, then a closing quote. That captures the first command's output, which is the program's own, and the `2>&1` that `run_program` appends still folds stderr in. The sh form keeps the group, so multi-command lines on POSIX still capture everything. I will rewrite the comment so it says which shell gets what.

Several helpers branch on `#ifdef _WIN32` even though `kIsWindowsHost` exists. I will define `kIsWindowsHost` from `std::filesystem::path::preferred_separator == '\\'`, which is still a constexpr, and use ordinary `if`s on it in `quote` and `host_line_ends`. Then both branches compile on every host. In `host_line_ends` the flag can go into the loop condition. The step stays `at + 2` because of the inserted `\r`. In `quote` the ternary can take the string literal directly, since one side is a `std::string`. One `#ifndef _WIN32` has to stay: the `WIFEXITED`/`WEXITSTATUS` decoding, because those macros exist only on POSIX.

In `run_program` the Windows branch reports a failure when an environment prefix is passed. The shared form just prepends `env` to the line. Removing the failure means any caller that passes `env` on a Windows host would hand sh syntax to cmd, so I still need to check who passes `env`. Probably only cases marked posix-only do, and those are skipped on Windows in the runs test. If that turns out not to hold, the guard has to come back in some form.

`make_folder` walks the source tree and recreates it relative to the current folder. It turns each `*.pk3` folder into an archive, but only its files and its empty folders go in. Real `zip -r` also stores an entry for every folder, so the test archives differ from a player's. I will first copy the whole case folder here with `fs::copy` and `recursive`. Then I walk the copy and collect each folder named `*.pk3`, using `disable_recursion_pending` so nested ones stay inside their parent. Converting happens only after the walk, since removing folders while iterating over them is not safe. For each archive I gather every entry, with a trailing `/` on folders, remove the folder, and call `make_pk3` at the same path. The paths now start with `./`, which should not matter to `make_pk3`, but I will check that. I will also note in the header comment that folders are included.

Other test files use these helpers. The fault walk builds its model folder through `make_folder` and now copies it with plain `fs::copy`, so no special copy helper is needed. It also writes its old `kivo.pk3` without a separate `scripts/` entry.

The tests should pin down a few things. A sh line with two commands should capture both outputs. Under wine, a run of the program should return its printed text, including stderr. A built archive should list its folder entries next to its files. A `*.pk3` folder nested inside another should end up inside the outer archive rather than becoming an archive of its own.